The shell sources do not follow one consistent formatting style. Includes are ordered differently from file to file: some put the file's own header after standard headers, and some list system C headers apart from the others. Many lines run well past roughly 100 columns. Access specifiers and one-line method bodies are laid out differently across classes. This makes diffs noisy and reviews slower. The code should be brought to one uniform layout that an automatic formatter can keep in place. No behaviour should change.

In this config source, `<algorithm>` is included before the file's own header `tovra/shell/config.hpp`. The usual convention is to put the own header first so it shows up any missing includes inside it. Several lines are also too long: the `std::any_of` lambda in `command_granted`, the final `std::any_of` in `url_in_scope`, and the two single-line `if ... return` statements in `check_command_origin` that build the refusal messages. None of this is a logic problem. It is only layout that a formatter pass will keep rewriting until the code matches its rules.

I plan to make the edits by hand so they match what the formatter would produce. That means the own header first, then a blank line, then `<algorithm>`. The long calls get wrapped at their arguments, and each long `if` gets its `return` on its own line, without braces. I could rename things or restructure the lambdas, but that would mix real changes into a formatting pass and make review harder. So every token and every message string stays the same, including the "command refused: origin" and "not sent from the application's main frame" texts.

The other shell files need the same treatment: include grouping, wrapped long conditions and signatures, `public:`/`private:` indented by two spaces, and one-line method bodies split into blocks. Tests should not need to change. The existing tests for `command_granted`, `url_in_scope` and `check_command_origin` should pass unchanged, which shows the tested behaviour did not change.